Scripts have no millisecond clock that leaves out time the game spends suspended or sitting in the developer debug pause. The per-script clocks are shifted over those pauses, but a plain unpaused wall clock is missing. Scripts should be able to read one as a system value.

Resume and DebugResume already measure each pause as the time since suspensionStart or debugPauseStart. They add that length to the base of every clock whose run switch is 1 and then clear the start. Nothing keeps the total, so once a pause ends its length is gone. The fix I want is a running pausedTotal in ClockState that both resume paths add to. A read function then returns TimeGetTime minus that total. It must also subtract the pause still in progress: while suspended or debugPaused is set, it takes off now minus the matching start. Without that the value would keep rising during a pause and then jump back at resume. Shifting a dedicated base like the four clocks would also work, but a single total is simpler and lets the read take the engine lock cleanly. Everything stays in uint32_t, so wraparound subtracts correctly.

The header needs the declaration. A getter row in the system-value table exposes it as slot 111. That table is also getting memory-status slots in the same change. The test should show that an ended pause is left out, that the value holds still across a debug pause of 40 ms, and that it then advances by the 2 ms that pass after resume.